Editable combo boxes complete what the user types to a list item. Typing a value that is only the start of an item, such as a timeout in the General settings timeout box, gives the item instead of the text typed. The box should keep the text exactly as typed.

Qt gives an editable QComboBox an inline completer by default. That completer fills in the rest of the first list item that begins with the typed text. On focus-out or Enter, the combo then takes that completed item. The register finder's command box shows the same fault: typing "5" and tabbing away should leave "05", not "5A". The `cmbTimedOut` box in the General settings dialog works the same way, so a typed value that is a prefix of one of its items is silently changed. I want to remove the completer from these editable boxes with `setCompleter(nullptr)`. I do not want to switch the completion mode to a popup or change case sensitivity, because any completer still replaces the text. Nothing in these boxes needs prefix matching.

Removing the completer must not disturb how the dialog loads. The item count should stay at 29, the loaded text should still match the saved timeout, and the apply buttons should stay disabled. So the test should assert that `cmbTimedOut` has no completer, next to the checks that already cover those three things. Other editable combos probably need the same treatment and still need a check.